The Ostrel record writer passes the chamber's display pressure unit around as a bare integer. It takes it from the host's PressureScale() call and hands it to the formatting and conversion helpers. Nothing stops an out-of-range or unrelated number from getting through, and readers can't tell what the int means. The unit should be carried as the proper pressure-scale type from the host all the way to the printed record, so the value written for each record is plainly in the chosen unit.

Right now endOfText asks the host for ChamberPressurePsi() and PressureScale(), which is an int. It passes both to FormatRecord. FormatRecord then calls ConvertPressure(kPsi, pressureScale, pressurePsi) and FormatPressure with that int to produce the pressure line among the CR LF lines. The unit helpers now take a PressureScale type rather than int. Because of that, the int parameter no longer fits cleanly. The host method named PressureScale also collides with the type name. I'll rename the host call to DisplayUnit() and have it return PressureScale. FormatRecord's parameter becomes PressureScale displayUnit, and the header has to include the units header and update the declaration to match.

The other option is to keep the int and convert it at the call site. That would just push the unchecked value one level down, so I'd rather take the typed value end to end. Conversion from a stored integer, with its warning and psi fallback, belongs wherever settings are read, not here. The pressure line's text should not change; only the type and the name change. The test's FakeHost has to override DisplayUnit() with a PressureScale field. A test should check that a record formatted with a non-psi unit prints the converted value at that unit's decimals, and that psi passes through unchanged.